When a part in a drawing is copied, or cut and then pasted, the saved drawing can carry the original part's identity on more than one part. The sheets use that identity to keep each part's references, so two parts sharing it can get their references mixed up. A copy or paste should be a new part with no identity of its own until one is assigned. A cut part and an undeleted part should still keep the original's identity, so the file holds that identity exactly once.

Parts in a drawing carry an identity, written as an "I" line in the saved file. The sheet instances key each part's references by it. I suspect the copy path duplicates the whole part record, identity included, and the paste path probably does the same from its buffer. Either way, the saved file ends up with two parts claiming "I 1", and the references can no longer be told apart. I still need to trace where the identity is stored with the part and which edit commands clone that storage.

What I want is for a copy to start with no identity. A part that is cut and then pasted, and a part that is deleted and then undeleted, should keep the one it had. The rule "always assign a fresh identity on paste" is wrong for the cut case: that paste is the same part moving, and it should keep its references. So the fix is to clear the identity where a duplicate is made, and to let a move or a restore carry it through. Undo and any multi-paste path probably need the same check.

The test loads a child drawing with one part holding "I 1". It drives copy, cut-then-paste, and delete-then-undelete through key bindings, saves, and then checks the saved file. There must be exactly one "I 1" line in each case. There must be two "L R" part lines after copy and after cut-and-paste, and one after delete-and-undelete. The part-line count guards against the edit silently doing nothing.